Screen readers misreport the equalizer band sliders. A slider that is actually set to minus some dB is announced on a scale that starts at zero, so a flat setting sits mid-range. The sliders should report their real decibel value, with the scale running from the negative limit to the positive limit.

Right now SkinImage only stores a value and a maximum. AccessibleSkinImage::minimumValue always returns 0.0. To fit that, frmeq::render shifts each band into a range that starts at zero: it passes db + kMaxBandDb as the value and 2 * kMaxBandDb as the maximum. The spoken text from dbText(db) is correct, but the numeric value is offset. So assistive technology that reads the value interface sees a number that does not match the text. I could keep shifting at the call site, but the offset is a workaround forced by the missing minimum. The cleaner fix is to let SkinImage hold its own minimum.

I'll add a trailing minimum parameter to setAccessibleValue with a default of 0. That way existing callers, such as progress bars, keep working unchanged. I'll store the minimum in minimum_, expose it through accessibleMinimum, and have minimumValue return it. The early-return check has to compare the minimum too, so that a change in range alone still notifies assistive tools. The equalizer then passes db directly, with the range running from -kMaxBandDb to kMaxBandDb. A test should check that a band at 0 dB reports 0, and that the reported bounds are the negative and positive limits.